The zip wrapper and the export window still use names that look copied from an old Visual Basic form. There is `cZip` with PascalCase members that act as both getter and setter, hungarian argument names like `eLevel`, `nIndex` and `bConfirm`, a namespace `mZip` with `CurrentZip`, and widgets called `frmZip`, `Shape1` and `Image2`. This makes the archive code hard to read and review. I want the zip wrapper, its run state and the export window to use the project's normal naming, with behaviour unchanged, and the tests should read the same way.

Today the export tests build a `cZip`, set its `PasswordRequest` and `CommentRequest` callbacks, and pass it to `ExportTunnels`. Afterwards they read back `BasePath()`, `FileSpecs()`, `MessageLevel()`, `StoreDirectories()` and the `Progress` member. The same PascalCase name serves as getter and setter through overloading: `MessageLevel()` reads and `MessageLevel(eLevel)` writes. So a call site does not show whether it queries or changes state. The library tests call `ZipFile(...)`, `BasePath(...)`, `AddFileSpec`, `Zip()` and `Success()` in the same style.

The naming itself is the problem, not the behaviour. I rename the class to `ZipBuilder`. I split each overloaded accessor into a plain getter (`basePath()`, `messageLevel()`, `storeDirectories()`) and an explicit setter (`setBasePath`, `setMessageLevel`, `setStoreDirectories`, and so on). Methods become lowerCamel: `zip()`, `addFileSpec`, `fileSpec`, `fileSpecCount`. `Success()` becomes `succeeded()`. `Delete()` becomes `deleteEntries()`, because `delete` is a keyword and the name should say what gets deleted. The callback members become lowercase: `progress`, `passwordRequest`, `commentRequest`. `Cancel` becomes `cancelCheck`, since it is asked whether to cancel rather than doing the cancelling. The `mZip` namespace becomes `zip_run`, and its globals become `currentBuilder`, `cancelled` and `passwordGiven`. Hungarian argument prefixes go away.

I considered keeping the overloaded accessors and only lowercasing them. That would leave `basePath(x)` and `basePath()` side by side, which is still ambiguous to read, so the explicit `set` prefix is worth the wider churn. I also considered adding type aliases so the old names keep compiling. That would leave two vocabularies in the tree, and every caller is inside the project, so a clean rename is simpler.

Behaviour must not move. The constructor still turns off directory storing, folder names and recursion. The message level still maps `allMessages` and `fewMessages` to the three levels. `fileSpec` still throws `SubscriptOutOfRange` outside 1..count. `zip()` still maps an exception to `kZpErrParams`. `deleteEntries` still resets the delete flag on every exit through its scoped guard. `ZipPrintCallback` and `ZipServiceCallback` still swallow exceptions thrown by the callbacks.

In the export window I rename `frmZip` to `ExportWindow` and `ArchiveForm` to `ArchiveWindow`, and give the locals meaningful names (`optionPanel`, `emblem`, `rule`). The Qt object names like "frmZip" and "Shape1" stay as they are, in case styling or lookups depend on them. `Form1::ShowExportWindow` leaves this file, and the include moves from `app/` to `client/service_actions.h`. Where the main window now opens the export window, and whether other headers such as the archive form base need updating, still needs a look across the project.

The tests only need their vocabulary updated; their assertions stay identical. The export test should still pin that `ExportTunnels` leaves base path "C:\\Program Files\\OpenVPN\\config", specs "*.pem" and "*.ovpn", message level 2, no stored directories, and no progress handler. It should also pin that neither request callback is called and that a second run rewrites the archive. The failure test keeps checking the "Zipping failed." prefix, the password mismatch message, and that an unknown export folder never writes to the drive root. The local is renamed from `m_cZ` to `zipBuilder`, and the lambda argument from `bConfirm` to `confirm`.